Waiting for download threads is process-wide today. A single counter covers every scheduler and worker thread of every download in the process, so waiting for "no threads left" cannot tell one program's threads from another's. Tests that build several programs, or a program that outlives another, can block on threads that are not theirs, or let a program go away while its own threads are still finishing. The wait should be per program: a caller names the program and waits only for that program's download threads. A thread's last step must still be safe even if it runs after the program has been destroyed.

Right now the download code keeps a file-local ThreadCount reached through engineThreads(). It is a leaked static so that threads still ending at exit can touch it. runDetached increments it, starts a detached thread, runs the work, drops the work's captures, then decrements. waitForDownloadThreads(timeout) waits for the count to reach zero. Because the count is global, it cannot answer whether one particular Program's threads are done. The rule in the header, that nothing of a Program may go before its threads have, can only be checked against every thread in the process.

I am moving the counter into the program. ThreadCount goes into the shared threads header beside StopSignal, and the Program gets an engine, a shared_ptr<Engine> that holds `threads`. I could put a plain ThreadCount member straight on Program, but the detached thread's last step, ended(), can run after waitForNone has returned and the Program has been destroyed. So the thread captures the engine's shared_ptr by value and calls engine->threads.ended() through its own copy. That keeps the count alive for that last step without a process-wide leak. runDetached takes the Program so it can bump the count before the thread starts and copy the pointer. Download::start passes `program`, and startWorker passes m_program. The order inside the thread stays the same: the work runs, the work is reset to nullptr so its captures go first, then the thread counts as ended.

waitForDownloadThreads now takes the Program, and every caller in the tests has to pass it: the closing test, the busy-site test, and the fixture's TearDown and downloadAndWait. Alongside this, the network layer moves per program into a NetworkContext, and fetchNumberedPage gains a Program parameter. Those probably need a separate look. A test should pin down that waiting on one program returns once its own downloads end, with both the scheduler and the worker threads counted. Ideally it should also check that a second program's running threads do not hold it up.